Scarabine's interface always appears in its source language, even when translations exist for the user's locale. The application should pick up the system locale at startup and show its windows and messages in the matching language where a translation is available.

Right now main sets the application version, answers command-line requests that can be handled before any GUI exists, constructs the QApplication, sets the desktop file name for Wayland, and then answers the command line again. Nothing ever loads a translator, so every tr() string renders untranslated. I want the translators installed right after the QApplication is constructed, using QLocale::system(), so everything from the desktop-file setup onward, including the second AnswerCommandLine call, runs with translations active. The first AnswerCommandLine path runs before the QApplication exists, so its output probably stays untranslated. I'm fine with that, because creating a QApplication just to localize command-line output defeats the point of that early path.

The loading logic belongs in a small helper in ui/translation, not inline in main. That keeps main short, and a test can call it with an explicit QLocale. The helper still needs writing. It must also handle locales with no matching catalogue, where it should quietly leave the source strings in place. A test should pin down both cases: a known locale actually translates a sample string, and an unknown locale falls back cleanly. I also need to check that the translation files are built and shipped where the helper looks for them.